Some lines in the root-key update entry point, and in nearby sources, run past the project's line-length limit or are wrapped in ways the formatter would not produce. That makes diffs noisy and reviews harder. The code should be laid out consistently, with no change in behaviour.

In VaqUpdateRootKey, the lambda passed to with_state first checks for a null entropy pointer with a non-zero length. It then checks whether entropyLen exceeds kMaxCallerEntropy and, if so, returns Fail(VAQ_ERR_BAD_LENGTH, "too much entropy given"). That second check, together with its return, sits on one line that runs past the column limit the rest of the code follows. Other files have the same problem. Some have single-line guards that are too long. Others have calls broken across lines that would fit once joined, such as the log calls in the repair code and the VaqAddDomainKeyTypeEx signature.

I am applying the formatter's layout instead of hand-picking breaks, so every file ends up agreeing. Here that means moving the return onto its own indented line under the if, with no braces, matching the null-argument guard just above it. The condition, error code and message text stay exactly as they are. Some of the other files in this same round also gain per-call argument descriptions; those are separate from the formatting. For this function, no test should need to change. The existing checks should still see VAQ_ERR_BAD_LENGTH when entropyLen is above kMaxCallerEntropy, and VAQ_ERR_NULL_ARG for a null pointer with a non-zero length.